The socket and robustness tests each carry their own copy of the byte-level wire helpers: frame building, tuple payloads, packet parsing, ID handling and CRC. These copies have started to drift in signature and behaviour. Tests should build and parse frames through one shared set of helpers so that the wire format lives in a single place.

Right now the socket helper header defines Bytes, Id, Header, frame, payload, parsed and id_of. The robustness header has its own frame, add_tuple, type_code and control. Another test file keeps a private parse_frame. Both headers are going to pull from a common wire helper namespace, so this file has to stop calling things that are disappearing. In one Garbage case the CRC is appended by calling j_util_crc16_append on the data directly. I'll route that through the shared set_crc so the CRC convention stays in the shared code. Header construction here uses positional aggregates like Header{2, from, seq, 0}. Designated initializers, Header{.src = from, .seq = seq}, name the fields they set and rely on the defaults of version 2 and zero location fill.

The forged-transfer test has to produce the same bytes as before. Its frames still carry the "dat", "CAD" and "CAC" tuples with the given seq. The garbage frames must still get a correct CRC in the branch where pick(0, 1) is 0. I should check that set_crc fills the last two bytes exactly the way the old append did.